The loopback TCP benchmark prints its round count on a separate "1. over TCP: N rounds" line before its results, apart from the report heading. The round count should appear in the section's report title, so each section's output reads as one self-contained block.

Right now the TCP section prints "1. over TCP: %d rounds" with tcp_rounds as soon as it starts. It then runs the bare and exchange_frame loops and calls report with the fixed title "1. exchange_frame over loopback TCP". The section number appears twice, and the round count sits on its own line away from the results. That matters more here because tcp_rounds is four times the usual rounds, as the comment above explains, so the count belongs with the numbers it describes.

I'll drop the early printf and build the title as a std::string that adds ", N rounds" using std::to_string(tcp_rounds), then pass title.c_str() to report. The string stays in scope until after report returns, so the pointer is valid as long as it is needed. Changing report's signature would be the other way, but it takes a C string and other callers probably use it. The file needs <string>, which may already come in with <vector>, but I should check. Nothing about how the measurement itself runs changes.